The status JSON reports each source's state, tally, picture, frozen flag and camera diagnosis, but nothing about PTZ. When a source has PTZ on, an operator cannot tell from the status whether its camera is ready, moving, held after a refused password, unreachable or without PTZ at all. They also cannot see what the last command was, what came of it, or when it ran. Each source entry should carry a "ptz" member after "diagnosis". It is null when PTZ is off. Otherwise it holds the state and the last command with its result and UTC time, or null for the last command when none has run yet.

Today status_json_text writes each row's members in a fixed order, and "diagnosis" is the last one before the row's closing brace. Its value is either null or an object with reason, message, detail and at. The StatusRow struct gains PTZ fields: a ptz flag, ptz_state, has_ptz_last, and ptz_command, ptz_result and ptz_at. The source side fills them from its PTZ tracking in status_row. The writer appends ",\"ptz\":" after the diagnosis value. It writes null when r.ptz is false. Otherwise it writes an object with "state" and "last", and "last" is itself null or an object with command, result and at. Every string goes through json_string.

I follow the diagnosis pattern on purpose. A missing key would make consumers guess, while null keeps the member set the same for every row, which matches how exit_code, uptime and level are already reported. The state and last values are nested in one object instead of being flat top-level members. That keeps PTZ in one place, and a single null covers a source with PTZ off. The per-command counts also go into StatusRow, but the JSON member set here only carries state and last. Whether the counts surface in the text status or elsewhere still needs a look.

The existing ordered-members test must be updated so both rows end with the new member. The first row has PTZ off and must end in "diagnosis":null,"ptz":null. The second row sets ptz with state "held" and a last zoom that was refused at a fixed UTC time. Its text must come out exactly, after the diagnosis object. A case with ptz on but no last command, which should yield "last":null, is also worth covering.